Two spots in the signal code are dense one-liners: the nested ternary in LookUpSignal that maps a name index to a waveform kind, and the switch cases in ComputeFrame that each put a call and its break on one line. They are hard to read and review. Reformat them to one clause or statement per line, with no change in behavior.

LookUpSignal walks the nine entries in kNames. When one matches, it picks Sine for indices below 3, Rectangular for indices below 6, and Sawtooth otherwise, then returns that kind with i + 1. All of that sits in one nested conditional, which is hard to scan. In ComputeFrame, the switch on name.waveform calls SineSample, RectangularSample or SawtoothSample, and the None case does nothing. Each case, its call and its break share one line. I want both laid out the way a formatter would: the conditional arms aligned on their own lines, and each case body and break on separate lines.

This is layout only. The conditions stay i < 3 and i < 6. The same sample function runs per case with the same arguments, including w.PI_SINGLE for sine. Every case still breaks, and None stays an explicit empty case. I could rewrite the ternary as an if chain or a lookup table, but that changes code, and the aim is readability without touching logic. Other files may get the same formatting pass. Existing tests should pass unchanged, and no new test is needed beyond confirming the output frames are identical.